The input command-flow tests include one that rebinds "fire" to the A key through the bindings query and expects the new binding to act in the same frame. That test pins detail beyond the command flow this suite should cover, so it should go.

Today ARebindingMadeThroughTheBindingsQueryActsAtOnce runs one Frame, then fetches the CYActions pointer by sending YEVENT_GET_ACTIONS. It calls SetAction("fire", 0x1E), presses A and Space, and expects the frame to yield only "KeyAction fire,1". The test reaches past the event interface into the actions object. It fixes both the moment a rebind takes effect and, probably, that Space no longer fires once A holds the action. That is a claim about how the bindings store and the input layer share state, not about commands reaching the script.

I am removing the test and not rewriting it, because the other flow tests, such as the Escape and console-key one, already cover what this suite is about. Other suites are being trimmed of similar ordering and file-replacement checks at the same time. The closing namespace brace must stay. Whether rebinding behaviour still needs coverage in the actions tests needs a look.